Only the Embree scene refuses instance transforms with non-finite entries or entries larger than 1e18. The OptiX and Vulkan scene managers accept the same matrices without complaint, so one bad transform gets rejected on one backend and silently traced on another. All backends should reject such transforms the same way, with the same error, when instances are added or their transforms are updated.

In this file, a file-local helper, check_transform_values, wraps is_representable and throws std::invalid_argument with the message "instance transform entries must be finite and of magnitude at most 1e18". The Embree scene manager calls it in add_instance, in the per-transform loop of add_instances_xform before the lock is taken, and in update_instance_transform. Because the helper sits in an anonymous scope here, the other scene managers cannot call it. I could copy it into each backend, but then the message and the rule could drift apart. Instead I move it into the shared transform header next to is_representable, as embree::check_instance_transform, and each backend calls that one function.

In this file the work is mostly renaming: I delete the local helper and call the shared one at the same three places. The null checks keep running first, and the check in add_instances_xform still covers every transform before any instance is appended. The OptiX and Vulkan managers need the same calls in add, batch add and update. Tests should check that a NaN, an infinity or an entry above 1e18 is refused with invalid_argument on every backend. They should also check that a batch containing one bad transform leaves the instance count unchanged, and that an update with a bad transform throws.